The quantification command runs the same steps in two places, the main window and the batch tool: detect the spots, set the reference pixels unless the gel was refused, and warn the user. The two copies can drift apart. Both should share one operation on the gel document, with identical results and warnings.

Today TMainWin::QuantisierungExecute and QuantifyImage both call Quantisieren and decide for themselves what follows. The window shows DetectionMessage and returns on a refusal. Otherwise it calls SetReferencePixels, redraws the spot frames and clears the status line, and warns afterwards only for SpotNumbersExhausted. The batch tool warns on any result other than Completed, stops on Refused, and then calls SetReferencePixels itself. That order is easy to get wrong, so I want it in the document. The dialog box, though, has to stay with the callers. The window must redraw between the detection and the warning, and each caller asks through its own Ui. So the document returns a small record instead: the result, whether the analysis changed (not Refused), and the warning, built once from DetectionMessage. Callers then show the warning whenever it is non-empty. That relies on DetectionMessage of Completed being empty, which a test should confirm.

The window still sets Modified before the call, so a refused gel keeps its new comment. The test should cover three cases. A clean gel completes, with no warning and changed set. A too-narrow image gives RegionTooSmall and its warning, and leaves the existing spot coordinates alone. A gel crowded with tiny spots runs out of numbers, yet it still changes and gets its reference pixels. Calling SetReferencePixels again afterwards should then change nothing.